The print preview opens beside the document editor, 100 pixels wider than the editor and taller by the form's extra height. On a small screen, or when the editor sits near the right or bottom edge, the preview runs off the screen and its close button can end up out of reach. The preview should always fit inside the screen's usable area, with the page scrolling in the smaller window.

Right now placeBeside works out the rectangle from the editor's frame geometry (or a fixed fallback when there is no editor) and hands it to placeAt with no regard for the screen. The tests expected a height of editor height plus extraHeight less CaptionAdjust, so placeAt probably takes the caption adjustment off itself. Clamping needs the final rectangle, so I will subtract CaptionAdjust here myself, bound the rectangle, and call setGeometry directly. That way the adjustment is applied only once. It also means pulling in common/session.h.

The screen to use is the editor's if it has one, otherwise the primary screen, and I skip clamping if neither exists. First I cap the size to availableGeometry's size. Then I clamp left and top so the window starts no earlier than area.left() and area.top() and ends no later than area.right()+1 and area.bottom()+1. Because the size is capped first, the clamp's lower bound never goes above its upper bound. The header comment needs updating too. In the tests the screen is 800 pixels. The two-copy statement preview should come out 800 wide at the left edge, moved up only if it would pass the bottom. The Sht7 and Sht5 preview tests move their editor to left 10 so the unclamped placement still fits and they keep checking the plain beside-the-editor rule.